Today a label set can only leave the editor as gLabels template files or as a blank SVG sheet. Users who print labels from LibreOffice Writer (File → New → Labels) cannot use their styles there. They have to re-enter every sheet by hand in LibreOffice.

The wanted outcome is a File menu item, "LibreOffice 用に書き出す", that saves every style of the set as a LibreOffice extension (.oxt). The styles should then appear under their own manufacturer in Writer's label dialog. Where LibreOffice's command-line tool is installed, the editor should offer to add the extension right away. Otherwise it should tell the user how to add it by hand.

The gLabels export (FileExportGlabels1Accept) does everything inline. It collects Datatree->LabelList into a vector of style pointers. It falls back to "tessel" when Edit11 is empty. On the first refused style it builds a Japanese message chosen by GlabelsRefusal::NoSheet or NoLabels, and after writing it warns about control characters swapped for U+FFFD. FileExportSvg1Execute has its own three-way choice of starting folder: the last path chosen, else the template file's folder, else the current directory. A LibreOffice export needs every one of these steps again. Copying them a second time would leave three places to keep in step.

I am therefore moving the shared steps into small helpers in the anonymous namespace. These are allStyles, brandOf, exportFolder, exportable and reportReplaced. exportable takes the program name so the refusal message reads "gLabels 用" or "LibreOffice 用". This depends on the writers sharing one result base, products::ExportNames, carrying refused, brandReplaced and namesReplaced, with refusal reasons under ExportRefusal. The gLabels writer now takes its names from a shared exportNames and writes result.names instead of parts. The header for LibreOfficeWriter, and any test still reading GlabelsRefusal or parts, need a look to confirm they follow.

The new export mirrors gLabels. It refuses an empty set, creates its TSaveDialog with a *.oxt filter on first use, and proposes fileNamePart(Edit11, "labels") + ".oxt" in the export folder. It also appends .oxt when the chosen name has no dot. LibreOffice reads "/", "[" and "]" in a manufacturer name as separators, so the writer replaces them with full-width forms and reports brandPathReplaced. I show a separate message for that after the control-character one. TForm1 needs LibreOfficeDialog, the two actions, the menu item and the triggered connection, all routed through guarded like the others.

Adding the extension is optional. I look up unopkg with QStandardPaths::findExecutable. If it is missing, I only say where the file went, how to add it through the extension manager and where the styles then appear. If it is present, a QMessageBox asks "LibreOffice に追加" or "閉じる". The box and its add button get object names so a test can find and press them. The run itself is unopkg add --force <path>, so an earlier export of the same brand is replaced. Stdin comes from the null device, because an unopkg prompt would otherwise wait forever. Channels are merged, and a wait cursor is restored by a scope guard.

A first unopkg run for a user creates the LibreOffice profile, and that can be slow. A hidden dialog or a locked profile can make it hang. I wait UnopkgWait, 120000 ms, and then kill the process. When waitForFinished fails I check error() for FailedToStart first, so a missing binary reports errorString rather than the timeout text. On a nonzero exit I show the last non-blank line of its output, falling back to the exit code. The failure message suggests closing LibreOffice and repeats the by-hand route.

Tests should pin down several cases: the .oxt suffix is added and an existing dot is respected; a refused style writes no file and names the style with "LibreOffice"; the separator replacement message appears; with no unopkg on PATH no question box opens; and with a stub unopkg the exit code, last output line and force flag are handled as above. A benchmark of 65535 styles sharing 100 names covers the slow naming path for both writers. That is also why the gLabels writer's trailing-zero regex becomes a static.